The undo history lets callers look at the last step that was done, but there is no way to see which step a redo would perform without actually redoing it. Callers such as a menu label or a status line need to preview that step first, for example to show its name.

Geschiedenis keeps its steps in stappen_, with plek_ as the boundary: steps before it are done, and steps from it on are undone. Gedaan() returns plek_, and LaatsteGedaan() returns &stappen_[plek_ - 1], or nullptr when plek_ is zero. The counterpart for the redo side is missing. The step a redo would take sits at index plek_, and it exists only while plek_ < stappen_.size(). So I add a const noexcept accessor that returns a pointer to that step, or nullptr, and place it next to LaatsteGedaan so the two read as a pair. Returning a pointer rather than an optional or a bool plus a reference matches the existing style and how callers already handle "none".

While I'm in there I realign the comment on plek_ with the comments on the members below it. Tests should cover four cases: an empty history gives nullptr; after a step and its undo, the accessor points to that step; after the redo it is nullptr again; and taking a new step after an undo leaves nothing to redo. That last case probably depends on how the history truncates on a new step, which I still need to check.